When the settings dialog switches the link (RS-232, Bluetooth or none) while the text receiver window is open, the receiver keeps acting for the old link. Its receive-format choices and rate panel should show only over RS-232, and reception should follow the new link right away, without reopening the window.

frmConfigSoft::xcmdOk_Click reopens the link with openLink and checkSerialPort. It then marks every workspace slot for refresh. It never tells an open frmTextTerminal that the transport changed. The terminal decides what to show and whether to poll the port only once, in Load, from DualComm::Transport. So it keeps a stale view: the RS-232 format options can stay visible over Bluetooth, or stay hidden after switching back. The reception timer and the OnBytesArrived hook can also be left wired to a port that is no longer the link. The terminal is getting a ShowLinkType method that does this per-link setup. I only need to call it after the port has been reopened.

I guard the call with TermWinState != 0. I then look the window up with Forms::find rather than Forms::get, so that pressing Ok never creates a receiver that was not open. The call comes after openLink, so the terminal's Drain and the timer start act on the new port. A test should open the receiver and cycle the link through the dialog, for example RS-232 → Bluetooth → RS-232 → none. After each Ok, the format options should be visible only while the transport is 1.